Two test suites each keep their own private copy of the helper that makes the register's Yb_Bz write fail, the way a full disk or locked file would. Other helpers are copied across tests too. The copies drift apart and waste effort. Tests should share one definition of each.

Today TestAdoDatabase and TestMeterRegister each carry a member refuseRemark(value). It installs BEFORE INSERT and BEFORE UPDATE triggers on YbGL that abort when NEW.Yb_Bz equals the given value. The member reaches dataPath() implicitly. The shared fixture header already provides inline sql(path, statement), so the natural home is a free inline function there. Because a free function cannot see a test's dataPath(), it takes the path as its first argument. Every call site then passes dataPath() explicitly.

The ADO test also keeps its own sql() and fileHash() in an anonymous namespace. That file has to include StoreFixtures.h and pull in the namespace instead, or the names will clash or be ambiguous. The write-list builder copied into two other tests probably belongs in a shared header in the same way.

Triggers are named refuse_INSERT and refuse_UPDATE, so calling the helper twice on one file would fail. The existing tests call it once each. The value is spliced into the SQL unescaped, which is fine for literals like "bad". The tests themselves show the behaviour: failed updates and inserts leave the file unchanged.